ReadProductItems carries its own copy of the raw SQLite prepare, bind, step and finalize sequence, and its own lambda for reading a text column as bytes. The schema code and the order-date code need the same thing on the bare connection. The product catalogue read should go through the shared way of stepping a statement and reading text columns, so that all of these places behave alike and stay in step.

Today ReadProductItems prepares the slice query by hand: it builds the UTF-8 SQL, calls sqlite3_prepare_v2 and finalizes on failure, then binds afterId as int64 and maxRows as int. It steps while rows come back and finalizes at the end. A local `text` lambda turns sqlite3_column_text plus sqlite3_column_bytes into a QByteArrayView, with an empty view when the data is null. Schema has a near-identical private StepThrough, and the order-dates code now works against the bare sqlite3 handle too. So I'm moving stepping and column reading into one shared header and having each caller use it. That shared StepThrough takes UTF-8 SQL, a row callback and the values to bind. ColumnBytes stands in for the lambda. It must keep the null-to-empty behaviour, because appendUtf8 gets an empty name for a null column.

The function's contract stays the same. It returns how many items this slice appended, counted from items.size() before and after, so a failed prepare still yields 0 without a separate early return. I ignore StepThrough's boolean here, as the old code ignored a step error. The bind list has to keep the int64 afterId and the int limit in that order, so the seek by [编号] and the limit still work. A test should read slices past a known id with a small maxRows and check the ids, the names and the returned count. It should also check that null text columns come out empty.